The source files are formatted inconsistently. Trailing comments are aligned at different columns, some lines run too long, and brace and namespace-comment styles vary from file to file. I want the code brought to one consistent style, probably the project's clang-format settings, so that future changes show only real edits and not formatting noise. Behaviour must not change at all.

This file holds the CodeStream struct and ReadCodeStream. The trailing comments on CodeStream's fields are aligned by hand at two different columns. The expand lambda also has a one-line for loop that fills `string` by walking `prefix` back from `code`, and it runs past the column limit. None of this is wrong in behaviour. It only disagrees with the style a formatter would produce. Running the formatter over the whole tree is better than hand-tuning this one file, because the other files need the same treatment: their constructor initializers, template headers, `}  // namespace` spacing and long printf calls all need it too. So I apply one pass everywhere and don't argue over each line.

The comments on terminated and consumed, and on error, move closer to their fields. Widths lines up with nextAtClear and pixels. The loop body of expand goes onto its own line. It keeps the same counter, bounds and prefix walk, so its output cannot change. Nothing new needs testing. The existing decoding tests and benchmarks should still pass, and should produce identical digests and read-back results as before.